The streaming INSTAT XML reader gives callers no way to react when a document type declaration turns up. It also gives them no way to end a read early without it looking like a failure. The import code wants to move from the old reader to this stream. For that it needs to notice a DTD before anything the DTD declares is used, and to stop parsing cleanly from inside a callback, getting false back with no error recorded.

Today InstatStream::read handles the DTD token the same way as comments and processing instructions. It sets sawContent and moves on, so a caller never learns that a DTD was there. The loop runs only while error stays NoError. The only way to stop it is to set an error, and that would surface to the caller as a real parse failure. I'll add an onDtd hook that is called when the DTD token arrives. That is before the root element and before any entity it declares can be expanded in content. I'll also add a public stopRequested flag that callbacks can set.

read() resets stopRequested at the start, next to error and errorDetail, so a stale stop from an earlier read can't cut off the next one. The loop condition also checks the flag, so reading ends after the token at hand. After the loop, a stop returns false before the reader.hasError() checks. That keeps a partly read document from being reported as premature end or malformed. Tests should check three things. onDtd fires exactly once for a document with a DTD. Stopping inside onDtd or onDeclaration gives false with error still NoError. A later read() on the same stream runs normally.